Reading a whole file is done in several slightly different ways across the codebase, and each call site builds its own error text from an operation name and errno. The certificate loader should use one shared way of reading files, so its failure messages match the rest and stop being hand-assembled.

Right now getCertificate looks up the certificate path in the registry. It then calls utils::ReadWholeFile with an out-string and an op pointer. If that returns a nonzero errno, it builds an error of the form "op path: strerror(e)" itself and returns it; otherwise it passes the bytes to DecodePkcs12. Other places now read files through utils::fs::ReadFile, which returns a Result carrying its own error. So I switch the include from the old files header to fs.h, and I return bytes.error() directly. I don't rebuild the message here.

The registry-missing branch stays as it is. The exact error text for a failed open or read now comes from the shared helper. A test should check two things. An unreadable or missing certificate path gives an error that names the path. A valid file still decodes as before. The other callers of the old header may still need a look once this one moves.